The command-line query handles a process whose first thread has exited while other threads keep running poorly. It reads the cmdline through some other thread once, scanning the task directory for it. After that it only rereads the process's own empty cmdline, and it judges "mid-execve or empty for good" from the leader's stat, which no longer shows the process's memory. Such rows can wait out the whole pause budget, and running short of descriptors or memory during those checks goes unnoticed. The query should read through a thread that actually runs, agree with what the handle's other queries found, and fail the row only on a real shortage.

Today `read_process_row` reads the cmdline and, if it is empty, makes two separate passes. `cmdline_of_another_thread` scans the task directory for any live thread and keeps only shortage errors. Then `cmdline_after_execve` loops. Each round calls `look_at`, which reads the leader's stat, takes field 51 as the environment end, checks the kernel-thread flag and calls `process_has_ended`, which walks the task directory again. The round then sleeps if the environment end is 0 and rereads the process's own cmdline.

For a process whose leader has stopped, that loop checks the wrong thread. The leader's stat no longer shows the memory layout, so the environment end probably reads 0. With 0 the loop never reaches its "empty for good" comparison. It just sleeps and rereads a cmdline that will stay empty, until `all_pauses_ns` runs out. A stat read that fails for lack of descriptors also comes back as an empty look, so the loop treats it as "not ended, wait". The thread that answered in the first pass is forgotten, and each look scans the task directory again.

I want a single path. `look_at` asks the threads once, through `find_live_thread`, and gets back three things: whether the process has ended, a running thread with its stat, and any shortage. The environment end then comes from that thread's stat layout, and the cmdline is read through the same thread with `read_running`. When the running thread is the leader itself, I store 0 and keep reading the process's own files. `ProcessFiles` carries the pid, the thread and a pointer to the handle's `HeldDirectory`. That way the thread found here is remembered as `live_thread` for the next recheck, and a thread the exit-code query already found is tried first. This also needs `held_directory` to return the held record rather than a bare descriptor. The local `out_of_resources` gives way to the shared `means_shortage`. I considered keeping the separate another-thread pass in front of the execve loop, but then the two scans could settle on different threads, and the loop would still judge by the leader's stat.

On edge cases: the thread I read through can exit between the look and the read. If the read reports it gone and I was reading through a non-leader thread, I go round again to look for another. The `for` increment still advances `paused`, so the total wait stays bounded. A shortage from either look now returns at once with its errno, and the caller turns that into the failed row. If the process runs but no thread can be named, for instance because its task directory cannot be read, `tid` is 0. The environment end is then 0, and the loop falls back to pausing and rereading. Kernel threads and ended processes still return empty without waiting.

The comments at the top of the file, on `ProcessFiles` and on `look_at` must describe the new flow, and I rename `cmdline_after_execve` to `cmdline_while_empty`. The handle side must keep `live_thread` up to date from its exit-code query. I still need to check that no other caller relies on the old int returned by `held_directory`.

Tests should cover these cases:
- A process whose main thread calls pthread_exit while a second thread runs: its row shows the arguments promptly, both through a held handle and found afresh.
- The thread read through exits mid-query: another thread is used.
- An injected EMFILE on the stat or thread reads: the row is the failed one, not an empty or not-found row.
- A kernel thread stays empty without a pause.
- A process caught mid-execve still gets its new arguments.